The C usage check that writes through a temporary file wraps everything after opening the file in an `if (f != NULL)` block. This makes the happy path harder to read. It should bail out early when the file cannot be opened and keep the same checks at top level.

Right now `main` opens a temporary file with `tmpfile()` and records `CHECK(f != NULL)`. It then nests the whole exercise inside `if (f != NULL)`: writing "host ", calling `fprintfU16` and expecting 12 units, appending "host", rewinding, reading one unit with `fgetcU16`, comparing the remaining 21 bytes against the UTF-8 text, and closing. If the file is missing, the other checks still run, including the `fgetcU16(NULL)` EBADF check, and the result depends on `failures`. I want a guard clause, `if (f == NULL) return 1;`, so the body sits at one indentation level and the null case ends at once with a nonzero status.

Returning early changes one thing. When `tmpfile` fails, the EBADF check and the "C usage checks passed" message are skipped. That is acceptable, because the `CHECK` has already recorded the failure and the exit status is nonzero. The checks themselves, their expected counts and strings, and the `fclose` stay as they are. Nothing new needs testing. The program should still print its pass message on a normal run.